Tests that switch the interface language by clicking View > Language can do so only in the audio view's tests, because that click lives there alone. Other test files, such as the now-translated session list's, need the same step without copying it.

In this audio view test file, a local `ChooseLanguage` walks `form.LanguageMenu->actions()` and triggers the item whose text matches the given UTF-8 name. If no item matches, it records `ADD_FAILURE`. The session list form is starting to apply translations and gains a new refusal message, so its tests will probably want to switch languages the same way. A second copy of this loop would drift from the first. The helper depends only on `TISOMakerForm` and gtest, so it fits in the shared test support beside `ShownRows` and `MainWindowHarness`.

I move it there unchanged, with a declaration in the support header. Here I add a `using testsupport::ChooseLanguage`, so calls such as the one in `German()`-based tests still compile as they are. Keeping the body identical means the no-match failure still reports "no language item" with the name. The existing language tests in this file should pass as before. That is the check that the move changed nothing.